Today, exporting the memo list from the memo frame writes only the program's own interchange format. Users want to export the selected memos as an iCalendar file so that other calendar and notes programs can read them. They would do this by choosing a file name ending in .ics in the export dialog. The result should be a proper calendar in which each memo is a journal entry carrying its text as the summary. Exporting to the interchange format must keep working as it does now.

Right now the memo frame's export action asks runExportDialog for a path and writes whatever it writes for the selected memos. The only existing test, exportWritesSelectedMemos, checks out.wyx: the file exists and is larger than 8 bytes. The save commands of the tree frames are getting an .ics route through the new iCalendar mapping, and the CLI is getting an export command. The memo export should follow the CLI's rule, choosing iCalendar when the chosen name ends in .ics. The format should come from the file's suffix rather than from a separate option, because the dialog already returns a name and the CLI keys on the extension. The CLI test even uses an upper-case .ICS, so the suffix check probably needs to ignore case here too.

For the frame itself, I still need to look at how the export is dispatched and route .ics names to the mapping's writer with the selected memos. The interchange path should stay untouched.

For the test, I want one parameterised test rather than a copy. A data function supplies the file name and the expected opening bytes, where empty means no check on the start. The interchange row keeps the old assertions. The iCalendar row also reads the file back and checks three things. The file must start with BEGIN:VCALENDAR followed by CRLF, and it must hold exactly one BEGIN:VJOURNAL for the single memo. It must also contain a CRLF-delimited SUMMARY:Top line, which pins both the line endings and the way the memo text maps to a calendar field.